The lit-span levels test checks that each lit span routine (modes 3 and 4) reads the right light and fog levels. It does not cover the depth-rows routines at all. Light-level clamping is being moved out of the shared row-offset helper and into each routine, so every lit routine needs this check, or a wrapped bright level could slip through unseen. The depth-rows routines for modes 3 and 4 should be checked like the others.

The table kLitRoutines lists each lit span routine with its mode. Today it holds the exact-keyed, depth-horizontal and column-record variants. Each routine's first kCount pixels of row 0 are compared against the expected block or pixel levels. The fixture sets up a one-texel texture, level shades, and fog 0.5 (level 8). It builds no line segments, so a routine that walks depth lines has nothing to walk. That is probably why _r3xSpanDepthRowsMode3 and _r3xSpanDepthRowsMode4 are missing from the table.

The need comes from moving the negative-light clamp. _r3xLightRowOffset now masks the raw word, and callers either clamp it themselves or split the run with _r3xDrawLitRun. Any lit routine I miss would read a negative light's level bits as a bright level. So I want the depth-rows entries in the table, with mode 3 not flagged for fog and mode 4 flagged for fog, matching the depth-horizontal rows. I still need to check how the depth-rows routines pick up the clamp.

To make them runnable, the fixture has to build constant-depth line segments in render_->work.edges. They sit at row positions 0, 2 and a sentinel at 20, each shifted into the 12.20 form. The first segment covers columns 0 and 1, and the pixelCount fields are 1 and 18. span.lineSegments points at the second segment and depthLines.segmentCount is 2, so the walk crosses a segment boundary at column 2 within the kCount pixels. Giving the segments constant depth should keep the texel sequence the same as in the other routines, so the same expected levels apply. The test should pin down that the depth-rows routines match those levels for both modes, across that segment change.